Two comments in the Painter's text drawing need tidying. The comment on Field is wrapped unevenly, with a line broken after "Boxes that", which makes it awkward to read. The comment on DeviceText says glyphs are never stretched, but not that they are never turned either. Readers should learn from it that device text stays upright.

The comment above Field describes how upright boxes are put on whole pixels and how device text fields are skipped when turned inside out. The wording is right, but a stray break after "Boxes that" leaves a short line followed by a differently wrapped paragraph. I am reflowing it to the usual width without changing a word. The DeviceText comment says each glyph's coverage comes from the hinted font at the size it shows at, never stretched, with its pen on a whole pixel. From that description, each glyph is probably placed as prebuilt coverage at a pixel position, not drawn through the full matrix. That means rotation is dropped just as scale is, and the comment should say so: "never stretched nor turned". I will check the body to confirm this before I commit the wording.

This touches comments only. Field and DeviceText behave exactly as before, so no test changes for this file. The same batch elsewhere limits the device font's glyph cache by bytes rather than by count, and moves the Color transform conversion into shared helpers. Neither changes what these comments claim, so I am not rewording anything else here.